When a JSON file from outside, such as a settings file, contains a number beyond the range of a double, it is read as 0 or as a wrapped value. An overlong integer overflows. Such numbers should read as missing, and an overlong integer should read as the double it is. Target attributes that start with no number should still read as 0.

Today parseUntrustedJson only bounds the text size and checks nesting depth, then hands the text to the framework's reader. That reader turns an absurd exponent into 0 or a wrapped value and lets a long integer overflow. Callers that range-check get a plausible wrong value instead of a missing one. The settings reader bypasses the guard entirely and calls juce::JSON::parse directly. The depth scan already walks every character, so I am turning it into a pass that also rewrites numbers. An out-of-range number becomes null, with any preceding minus sign and white space dropped, because the reader takes the minus as part of the number. An integer longer than 18 digits is rewritten in scientific form. Strings are left untouched.

I am also adding parseLeadingNumberOrZero, because the target reader's leadingNumber currently turns text with no number into NaN, which the range checks refuse. The framework reads such text as 0, so this new function matches that and gives nothing only for a number beyond the range of a double, infinity or NaN. Tests should cover positive and negative huge exponents, a minus separated from its number by a space, a huge exponent inside an array, the same digits inside a string, an underflow such as -1e-400, a 20-digit integer, 1e308, and the no-number texts.